The game window can only be used with the mouse. Pressing Return in the word field or the new-player name field does nothing. The menu entries for a new puzzle, checking all words, submitting the score, quitting, and the help pages are not wired to anything. The window is also locked to its designer size, not the size its contents need. Players should be able to drive the game from the keyboard and the menus, and to open "How to Play" and "About" from the menu. The window should be fixed at a size its layout actually fits.

Right now connectActions only binds the three push buttons (newPuzzleButton, changeUserButton, submitButton) through the bind helper. Nothing listens to returnPressed on theWord or newUserName, and none of the menu actions coming out of Ui::MainWindow are connected. So they stay dead. The constructor also calls setFixedSize(_window->size()). That freezes whatever geometry setupUi left behind, not what the layout asks for. Switching to sizeHint() should fit the contents better, though I still need to check how it behaves once the menu bar is populated.

The delegate actions all take a QObject* sender: CheckWord, ChangeUser, GenerateNewPuzzle, CheckAllWords and SubmitScore. I'll add a small generic lambda, bindKey, that takes any source, any signal, and a member pointer, and forwards the source as the argument. That way QLineEdit::returnPressed and QAction::triggered share one path. It also avoids passing triggered's bool through to an argument that expects an object. Quit connects to QCoreApplication::quit through a queued connection, so the menu's signal handling finishes before the event loop stops.

Help is new, so I'll add a private HelpPage enum and a showHelp(HelpPage) member to the header. It builds a QMessageBox parented to the window with WA_DeleteOnClose and rich text. It opens the box with open() rather than exec(), so the game isn't blocked in a nested loop, and WA_DeleteOnClose makes the box clean itself up. Title and text depend on the page; the text comes from aboutText() and howToPlayText() in a help_texts header. I'll give each box an object name, "aboutBox" or "howToPlayBox", so a test can find it. The About text will probably want the application version, so main should set applicationVersion from SIXFOLD_VERSION. The build then has to define that macro, which still needs a check.

Tests should check a few things. Return in theWord triggers CheckWord, and Return in newUserName triggers ChangeUser. Each menu action reaches its handler. Each help action opens a box with the right object name and title, and doesn't block. The window's fixed size equals its size hint.